When several ranked pairs share a dissimilarity rank, the neighbour tables (OrdUpperObjA/B and OrdLowerObjA/B) name the tied pair with the lowest ranked-pair number as the group's representative. The method this code implements picks the representative through its own ordering procedure: an ascending Shell's sort whose gap starts at the pair count and is halved, with halves rounded to even. Its representatives differ, so runs with ties give different neighbour pairs from the expected results. The representatives must match that ordering exactly. Ranks and the min/max values must not change.

Today ComputeDissimRanks fills `sorted` with (value, k) entries and calls std::sort with a comparator that breaks ties by ranked-pair index k. As a result, the first entry of each rank group, which becomes the representative the neighbour tables point at, is always the tied pair with the smallest k. In the four-object test, group 1 {(3,1), (4,2)} is therefore represented by (3,1). That rule is deterministic, but it is not the rule the method defines. There, the order of equal values is whatever Shell's sort leaves behind.

The fix is to replace the std::sort call with that sort, kept in a small local helper. The gap starts at the count. While it is above 1, I halve it and round half to even. I intend to use RoundHalfEven from model/numeric.h, but I still need to check that it exists there and rounds the way I expect. In each pass, p runs from 0 while p + gap < count, and each entry is walked back through its gap chain while list[q].d > list[q + gap].d. The comparison is strict, so equal values are never swapped directly. Their final order comes only from swaps with other values. I could mimic the result by changing the comparator or by using stable_sort on some other key, but no simple key reproduces what the gap passes do. Running the algorithm itself is the only faithful way.

The rounding matters. Five entries give 2.5, which must become 2 and not 3, because a gap of 3 would put k4 first. Three entries give 1.5, which becomes 2, followed by a pass at gap 1. A count of 1 makes the while loop skip entirely, so the single-pair case still produces that pair as both top and bottom. Groups whose values are less than a ten-thousandth apart share a rank but are not exactly equal. Those still sort by raw value, so their representative is the smallest value in the group. DissimRank itself should not change, and neither should OrdMinDissim and OrdMaxDissim, since the set of values and their ascending order stay the same. Only which tied member comes first changes.

Performance is a concern. With 499,500 pairs, Shell's sort with halving gaps is slower than std::sort. The thousand-object test already requires the run to finish in under 2 seconds, and it should keep enforcing that.

The tests need new expectations. In the four-object case, I trace the passes by hand. Gap 3 swaps nothing. Gap 2 swaps positions 3/5, then 1/3, then 4/6. Gap 1 swaps 4/5. The result is k5, k2, k1, k3, k6, k4, so group 1 is represented by (4,2) and the lower tables become {0,4,0,4,4,0,2} and {0,2,0,2,3,0,1}. I also want two further tests. The first uses three objects where the upper group ends up represented by k2 = (3,1) rather than k1. The second uses five ranked pairs, with one pair missing, to pin the 2.5 → 2 rounding.

The thousand-object test currently predicts representatives as the first k of each group, and that prediction no longer holds. I cannot cheaply predict the Shell sort result, so I will change the test to check consistency instead. Every member of a group must name the same upper and lower pairs. The top group's upper neighbour must be (1001, 1001), and the bottom group's lower neighbour must be (0, 0). Each named neighbour must have rank g ± 1, and each upper neighbour must have the matching value. Finally, the pair that group g−1 names as its upper neighbour must be the same pair that group g+1 names as its lower neighbour, which shows there is exactly one representative per group.